A process's command nodes hold a cyclogram: a list of values and a list of slot durations in seconds. Nothing runs it yet. A started process never drives its registers. Nobody can see how far along it is, and it never stops on its own. Each command node should ramp its register in a straight line from one point to the next and write the point's exact text when its slot ends. It should report its progress, and it should be able to start, stop and rewind. A hand-edited entry that does not convert should stop the process with a clear message naming the entry.

Today TCommandNode is only data. It is a TCustomRegister whose DataList holds the value of each point and whose Points holds each slot's duration in whole seconds. It stores slot fields (SlotNumber, SlotStart, SlotSize, StartValue, StopValue) and a Finished flag, and Assign copies the lists. Nothing reads these to move a register. I need StartSlot, Reset, Start, Stop, a Refresh override and a computed Done. I also need a tick that walks the enabled processes every 10 seconds.

Files get edited by hand or written by other programs, so a value may not be a number, a duration may not be an integer, or a slot time may be garbage. I will raise ECyclogramError, which carries a message text for the operator. To keep StartSlot from half-applying a bad slot, I will plan the slot first: PlanSlot(n) reads the lists and returns start value, stop value and seconds, or throws. Only a clean plan is stored, so a failure changes nothing. Slot 0 takes only its own value, because point 0's duration is never used. Reset must never raise, because it is how the operator rewinds. A point 0 that does not convert is left for the first Refresh to report.

Timing is the subtle part. Slot times are date-times in fractions of a day, and 60 s after a start often comes out a hair short. Comparing those fractions directly would miss a slot end by one tick. So I will decide slot ends on whole milliseconds, with SlotElapsedMs and SlotSizeMs. The day-to-millisecond conversion rejects anything non-finite or beyond about ten thousand years, and reports it as a damaged slot time. Stop keeps the slot start, so time spent stopped counts as elapsed. Start on a finished node rewinds first. Done is 100 for an empty, finished or zero-length cyclogram. It goes negative only if the clock goes back. As a published property it returns an empty variant instead of throwing.

Refresh runs code on the line, probably through the register's write path, and that code may destroy nodes the tick is walking. A static DestroyedCount bumped in a new destructor lets the tick notice this and end early. The tick also checks that the node and its process are still owned where they were. A faulty process is disabled, marked with the stopped image and saved before anything else happens. The messages are shown last, because a message box's event loop may change the trees. The processes window will need hooks to show progress and the stopped state. How it wires the 10-second timer still needs a look.

Tests should pin down several cases:
- the ramp value halfway through a slot;
- the exact point text written at the slot end, including a 60-second slot that lands on the end;
- the node finishing after its last point;
- a bad value making StartSlot throw with all state untouched;
- Reset not throwing on a bad point 0;
- stopped time counting toward the slot;
- Done's percentages and its empty-cyclogram value;
- the tick stopping and saving a finished or broken process, and reporting the fault text.